Adding, editing or deleting one record in the month that is open on the transaction page costs far too much once a month holds many records. Every such change makes the page make a fresh card for every record of the month and hand the whole list over again, even though only one or two cards differ. On large months this makes a simple add feel slow. An edit within the open month should touch only the cards that actually changed, and the page should end up exactly as if it had been freshly opened.

Today `refresh` decides to rebuild whenever `m_builtMonth` differs from the pair of the current month and `monthVersion()`. Any change to the month's records bumps the version, so a single add runs `rebuildMonth`, and that calls `toView` on every record of the month through `viewsAt`. Then `applyFilters` hands the fresh list to the list model, which diffs it by id against its rows. The diff keeps the model's signals small, but the work of making every card, and of copying them into the model's rows, is still done once per record on each edit. The cost grows with the size of the month, not with the size of the change.

I want to split the two cases. A change of month, a load, or a goals change on the net worth page still needs a full rebuild, because card text depends on the goals. A bump of only the version, with the month unchanged, gets a patch. The patch walks the old cards and the month's current positions from the front and from the back. It uses `viewShows` to check that a card still shows its record as the record now stands. It makes new cards only for the middle that differs. The result is a splice: a first row, a count to remove, and the new cards. The test must be stricter than matching by id. An edit keeps the id but changes the amount or the text, and those cards must not count as unchanged. The front and back walks are bounded so they cannot overlap when the old and new lengths differ.

The splice then has to reach both `m_month` and the list model without a full copy. When the page is unfiltered and the model's rows are the month's own list, the two share data. Editing either one would detach and copy everything. So I release `m_month` first, let the model take the splice in place through `replaceRows`, and then take its list back so they share again. The size check guards the case where the rows are not that list. When the page is filtered, I splice `m_month` directly, and `applyFilters` builds the shown subset as before. In the unfiltered case, the model's `setItems` should return early when handed a list it already shares, so the cards are not diffed a second time. To support these checks I pull the unfiltered test out into a member, `unfiltered()`, so that `patchMonth` and `applyFilters` agree on it.

The goal chips are derived from the month's cards, so they must be recomputed after a patch as well as after a rebuild. An add can name a new goal, and a delete can drop the last link to one. I move that code into `collectTagGoals` and call it from both paths. It only clears the chips unless the page is for net worth. `viewShows` assumes the goals are unchanged, and that holds because a goals change on the net worth page still forces a rebuild.

Appending to a list reserved at its exact size would reallocate on the first add. So `viewsAt` reserves some spare room, 256 extra slots, so that the usual adds during a visit stay in the same block.

Tests should check that after each kind of edit, a patched model matches a freshly built one in its rows, total, type tiles and count text, both filtered and unfiltered. The edits should cover the first row, the last row, a text-only change, an add followed by edits, repeated ids, and undo and redo. A model tester should watch the signals, and the same checks should run for net worth with goals.